TBitmap cannot be loaded from a named resource embedded in the program. Ported code calls LoadFromResourceName(instance, name) to pull in BITMAP resources, and that call needs to work. The resource may be a full BMP file or a bare DIB. A missing name should raise EResNotFound, "Resource NAME not found".

Right now TBitmap::LoadFromBytes decodes a full BMP with DecodeBmp and then builds the TGdiBitmap itself. It creates the bitmap from the image's width, height and monochrome flag, then fills the rows between BeginDirect and EndDirect. A resource of type "BITMAP" may hold a complete file with the 'BM' header, or just a DIB with no file header. I check the first two bytes. If they are 'B','M' I hand the data to LoadFromBytes. Otherwise I run DecodeDib(data, false); I still need to confirm what its second argument means. To avoid copying the GDI construction, I split that tail out into a private SetImage(const TDecodedImage&) that both paths call. LoadFromBytes then becomes a thin wrapper.

The resource lookup comes from LoadResource(name, "BITMAP") in platform/classes/resources.h. I expect it to raise EResNotFound itself, but I need to confirm that. The instance argument is ignored and exists only so callers keep the framework's signature. Data shorter than two bytes falls through to the DIB path. Tests should load one resource stored as BMP and one stored as DIB, compare their pixels, and check the error for a missing name.